Filtering the live variable table is slower than it should be. Each time the filter text changes, the table builds a fresh list of matching positions and throws the previous one away. With many variables that list is a large block, and freeing and reallocating it on every keystroke can cost more than the matching itself. The table should refilter without that churn, and callers that just want a returned list should keep working as they do now.

Today `matching` returns a new `std::vector<std::size_t>`, and `MyFrame::fill_table` assigns it into `row_pos_`. When the filter is empty, it returns a copy of `sorted_`. Otherwise it builds a local vector by pushing each matching position from `sorted_`. So every keystroke allocates a list about the size of the table and releases the old one. I want an overload that fills a caller-owned vector: clear it, then either assign all of `sorted_` or push the matches, so its capacity is reused. The returning form stays as a thin wrapper for callers that don't keep a buffer. `fill_table` moves to passing `row_pos_` straight in. It sits under `TableLock`, and since `table_->setRowCount(0)` runs before it, clearing `row_pos_` in place looks fine, though that ordering is worth checking. The empty-fragment case need not clear before assigning, since `assign` replaces the whole contents and leaves nothing from the previous filter.

Separately, the class keeps two parallel vectors, `types_` and `data_`, filled from the same `view_at(pos)`. `data_` exists only for prefetch. I'll store the `orv::OrvView` itself in one `views_` vector and read `.type` and `.data` from it in `kind`, `look` and `prefetch`. That removes a resize and a copy per field. A test should pin down that both overloads give identical results, in name order, for an empty filter and for a narrowing one. It should also check that a reused, non-empty output vector ends up holding only the new matches.